The XML arena always allocates its chunks at a fixed 1 MiB, so even a tiny document pays for a full megabyte on its first node. Many documents are small, and this fixed cost adds up, especially when many arenas are alive at once. Small documents should use only a little memory, and large documents should keep their current speed with few allocator calls. Reset should still keep the chunks so the next document can reuse them. Any block that fits in a chunk must still be served correctly after a Reset, whatever sizes the kept chunks have.

Right now AllocateSlow sends any request larger than half of kChunkBytes to large_. For everything else it moves to the next kept chunk, or allocates a new kChunkBytes chunk and poisons it for ASan. It then points cursor_ and limit_ at that chunk. The destructor and Reset also assume every chunk is kChunkBytes long when they poison or unpoison. The 1 MiB minimum comes straight from that single constant. To fix it, each chunk has to carry its own size. I'll store chunks as a small struct holding the bytes and the size. The first chunk is small, 16 KiB, and each new chunk doubles, capped at 1 MiB. Reset and the destructor then poison and unpoison using each chunk's recorded size.

The catch is reuse after Reset. A block up to half the largest chunk, about 512 KiB, still counts as a chunk allocation. The kept first chunk is only 16 KiB, so handing it out as-is would let Allocate run past limit_. I could route such blocks to large_, but Reset frees large_, so repeated documents would lose the reuse that Reset exists for. Instead I skip kept chunks that are smaller than the request. If none is big enough, I add a chunk of at least the requested size. Skipped chunks sit unused for that document but remain kept. Reset still poisons every chunk below chunkInUse_, including skipped ones, which is fine because they were never carved. The large_ threshold becomes half the largest chunk, so behaviour for big blocks does not change.

The test should Reset the arena, then ask for a 200000-byte block that cannot fit in the kept 16 KiB first chunk. It should write the whole block and read back its last byte. Under ASan, an overrun into poisoned or foreign memory would be reported.